The survey window wastes horizontal space. There are margins on both sides of the whole window and on both sides of each of the three tab pages, so the grids are cramped on narrow or small screens. The content should use more of the width, while the vertical spacing stays as it is now.

Right now the SurveyWindow constructor gives its outer QVBoxLayout margins of 6 on every side. Each of the three pages added to sstQuorvane also gets a QVBoxLayout with margins of 4 on every side. These nest, so the grids lose the outer margin plus the page margin on the left and again on the right. That is width they need more than the header or the tabs need air. I am halving only the left and right values, to 3 for the outer layout and 2 for the pages. The top and bottom stay at 6 and 4, and the spacing stays at 4, so the vertical rhythm and the header's placement do not change.

I don't want to drop the margins to zero, because the tab frame and the window edge would then touch the content. This is a pure layout tweak, with no logic involved. It probably sits alongside other small-screen work, such as the report preview now fitting the screen's working area. A pixel-exact test of margins would be brittle. At most, a check could confirm that the grids fit without horizontal scrolling at a small window size, and that still needs a look against the existing driver.